When the data archive is absent, setting the archive file logs an info line saying there is "no data archive" and that reads come from disk only. The archive is not shipped, so this is the normal case. Stderr should stay quiet, and disk reads should still work.

Right now KvWinApp::SetArchiveFile stores the name, closes KvTheArchive, and returns early if the name is empty. It then resolves the name with KvResolveDataPath. If the result is a non-folder file on DISK, it opens the archive. Otherwise, unless the resolver marked the path as refused, it logs at KV_INFO that there is no archive. We don't ship the archive, so every run goes down that branch and prints the line, even though nothing is wrong. I'll drop the else branch completely rather than lower its level. A missing archive isn't worth reporting, and the refused case was already silent here. I'll also add a comment saying that disk-only is the expected mode, so nobody adds the message back.

A test should point SetArchiveFile at a name that doesn't exist, such as "ZOR001.DAT", and capture log output. It should assert that no lines were emitted. It should then check that GetFile still returns the disk content for a level file, which confirms the fallback still works once the message is gone.